Error messages shown when a cone model file cannot be opened, read or written mix two languages. The sentence is French, but the reason in parentheses comes straight from Qt's errorString(), which is usually English, for example "impossible d'ouvrir le fichier (No such file or directory)". The whole message should be in French so that French-speaking users can understand why the operation failed. The same problem affects the other file readers and writers.

Right now read_con_file and write_con_file build French messages with fail(), but they fill the parenthesised reason with in.errorString() or out.errorString(). Qt produces that text, so it ends up in English (or in whatever Qt translation happens to load), and the result mixes French and English. This happens at five places: opening the file, the read that checks in.error(), and on the writing side the open, a short write, and a failed QSaveFile commit. I want one shared helper in core that turns a QFileDevice's error state into a French reason. Each reader and writer can then call it in place of errorString(). That keeps the wording the same across the BMP, JPEG, coul, results and cone-file code. Installing a Qt translator would be global and would depend on the deployment, and writing a mapping separately in every module would let the wording drift apart.

The message templates and the fail() calls stay as they are. Only the argument changes, so the strings the users already know keep their structure. Since the helper takes the device itself, it works for both QFile and QSaveFile, and for the commit failure it has to report whatever error the QSaveFile holds at that point. Each file also needs the new include. A test should make a read fail on a missing file and check that the reason in the error text is French, not Qt's English wording.